A replacement file can only be filled with bytes the program already holds in memory. Writing a new file that reuses a large stretch of an existing one means reading that stretch in and writing it back out, which costs time and memory on big files. There should be a way to append a given range of another open file to the replacement. The kernel should do the copying where it can, with a working fallback elsewhere. Failures should behave exactly as they do for ordinary writes.

Today TFileReplacement::Write loops over write(), retries on EINTR, and calls Fail with the write name on any error or zero-length write, so nothing of the replacement is left behind. I want a companion, CopyFrom(Source, Offset, Count), with the same contract. It starts with the same Fd check as Write. It first tries copy_file_range, passing a local offset for the source and nullptr for the destination, so the destination's file position advances just as it does with Write and the two calls can be mixed. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean this pair of files cannot be copied in the kernel, so I stop there and continue in user space from wherever the kernel copy left off. This matters because a partial kernel copy may already have moved From and Count. Any other error goes to Fail. A zero return means the source ran out before Count bytes, and that also goes to Fail, with EIO.

The fallback reads with pread into a buffer of at most 1 MiB, or Count if that is smaller, and hands each chunk to Write. That way the retry and failure handling is not duplicated. A short source there also ends in EIO. It needs <algorithm> for std::min, and the header needs <cstdint>. The callers are probably on the cache-saving side and still need a look. Tests should pin down:
- copying from a nonzero offset;
- a zero Count;
- mixing CopyFrom with Write;
- a source shorter than requested raising EFileError and leaving the target untouched;
- the buffered path giving identical bytes.